When the same text values come back in alternation within a node binding's results, for example A, B, A, B, each recurrence is treated as a new group with a new value, so identical bytes are stored and evaluated again. Recurring texts should reuse what was already produced.

ResultValues holds a one-entry memo of the latest group: group_text as a string_view and group_text_index pointing at the result object created for it. A value that repeats right after itself reuses that index. If the texts alternate, each one evicts the other, so every turn produces a new value for the same bytes. This comes from the memo holding only one entry, not from the comparison itself. I want a small memory of the latest new group values, using the RecentTexts helper from string_cache.h, so a text seen a few groups ago is still found. I prefer this to a full map because the set stays bounded and cheap, in keeping with the existing single-slot design.

group_text stays as the fast path for immediate repeats. The recent values are consulted only when that check misses. The code that opens a new group still needs a look, so that it records the text and its index into recent_values. I also need to confirm that the stored string_views live as long as the cache does. A test should feed an alternating sequence and assert that the repeated values share their indices, and that a sequence with no repeats still gets a fresh index for each value.